Batch runs that write rows straight are slower than they need to be. Each row's mapped fields are split out as text, and then the calculator model parses the same text again into numbers. The results are also copied out as fixed-size texts before they are written. Rows written straight should avoid this repeated work and still produce exactly what typing the row would show. Large batch files are where this matters.

Today `CalculatorModel::WriteRowStraight` takes only the row's field texts. `ReadRowNumbers` runs `NumberText::ReadPlainDecimal` on each typed box and then checks `NumberFitsRule`. On the batch side, `SplitTypedFields` has already walked the line, so the digits are scanned twice per row. After formatting, each of the three main results is copied into `StraightRow::mainResults` as a `WholeAngleText`, and the writer is then handed views of those copies.

I want the batch runner to read value and decimal places together when the delimiter permits plain fields, and to hand those numbers to the model. So `WriteRowStraight` gains a `const FieldNumbers*` argument. When it is null, the model parses the texts as before. When it is set, the model takes value and places from it but still applies `NumberFitsRule`, which I move out so both paths are checked. For results, I keep the `FabricTexts` inside the `StraightRow` and make `mainResults` string views into it. The blank sense and other roles become empty views. Those views stay valid only until the next row is written, and that is fine because the writer consumes them right away. `FormatAngleWholeText` switches to filling a caller's text in place instead of returning a copy.

The tests here call the model directly with no pre-read numbers, so they pass `nullptr`. They must keep pinning two things: straight rows equal the captions the typed path shows, and the rules for when a row may go straight are unchanged. Those rules cover the first row of a run, a box typed alone, and coinciding planes that have no result. The result comparison now works on views directly rather than through `.View()`.